Several driver behaviours have no end-to-end tests, and some are likely wrong. Changing the Model on an open device may leave the old port's descriptors held. DeviceTest on an already open device may close it. A Calibrate call whose tare is not a number ("abc", an empty text, or "1,5" under the C locale) may pass silently instead of failing with error 1001. A weighing on a thread that keeps receiving signals, with or without SA_RESTART, may stall or fail. All four need to be pinned down for every model, so that a server running many scales can rely on the driver.

The model-parameterised suite already checks that setting the model again frees the old port, and that destroying the object gives its descriptors back. It does not check the full loop: open a port, switch through every model and then to "none", and compare the open descriptor count with the count from before the first open. I want that comparison after each switch. I also want to reset the Port and reopen every real model, so that a released port can really be taken again. For "none" the test does not open, because there is no device behind it.

DeviceTest is probably written with a closed device in mind: open, probe, close. On a device that is already open, the closing step would cut off the caller's session. The test opens first and runs DeviceTest with two empty parameters. It then expects the call to succeed, and a weighing straight afterwards to return the simulated 0.5. Close must still report success at the end, which shows the device stayed open the whole time.

The tare path needs a clear rule. A wide text that does not parse as a number must be refused. That covers "abc", an empty wide text, and "1,5", which is no number in the C locale because the separator there is a full stop. A narrow "abc" must be refused too. Each refusal is a normal call that returns false, with LastError giving 1001 and the text "Произошла ошибка функции тарирования.". The scale must receive nothing for these calls, so I clear its received buffer before them. A narrow "1.5" keeps its current meaning: it is taken as 0 and succeeds. After a short wait the scale should have received "C" for ZEV-U and the model's tare command for the others. I keep that case because changing how narrow texts are handled is a separate decision.

Signals are the hardest part. If the driver's reads or waits return on EINTR and treat it as a timeout or a failure, a host that takes frequent signals will lose weighings. If the driver restarts the wait without cutting the remaining time, a silent scale may never time out. I use ITIMER_REAL at 1 ms with a SIGALRM handler that only counts, and I run it once with SA_RESTART and once without. ITIMER_REAL delivers to the process, not to one thread. So SIGALRM has to be blocked while the scale simulator's thread is created, so that thread inherits the mask, and also in the watchdog thread. Only the calling thread should take the signals. The watchdog stops the timer after 3 s, so a weighing that never ends cannot hang the run. The helper restores the previous handler when it is done.

For each combination, silent or answering, with or without restart, I check four things. More than 100 signals must have arrived, so the storm really happened. The call must take under 1500 ms: a silent scale is given up after 528 ms, and an answer comes within 300 ms, so there is room for slow machines. The call itself must be ok. The flag must be true only when the scale answers, and the weight must then be 1.25.

If any of these tests fail, the fix goes into the driver's port handling, the DeviceTest path and the tare parsing. I still need to look at how the driver's read loop handles EINTR and deadlines before I change it. The new includes for pthread, itimer, atomics and the condition variable all belong to the signal helper.